Saving a scene whose things hold very long vertex paths should be fast, and should still produce exactly the documented file layout. The writer is being reworked to pack vertices in runs straight into the output's 1 MiB buffer. No existing test shows that a path bigger than that buffer, or a frame that starts in a part-filled buffer, still puts every record where the layout says. A silent misplacement would corrupt saved shows without anyone noticing, so this case needs a guard.

The file layout is fixed. After the 269-byte header and the 373-byte channel block, each frame takes 60 bytes, then one 21-byte record per vertex, then a one-byte thing_flag. The vertex count sits at frame offset 56. Each record holds x, y and z as floats, the reserved word at 12, the colour at 16 and a flag byte at 20. Writing vertices as runs straight into the 1 MiB output buffer is where offsets most likely slip. The risky points are a run that straddles a flush, a buffer boundary that falls mid-record, and a following frame that begins in a buffer already partly filled. The existing layout test uses tiny scenes, so it never reaches any of these.

I'll build one channel with three frames of 60000, 3 and 50000 vertices. At 21 bytes each, the first frame alone is more than 1 MiB, so it must cross a buffer boundary. The small middle frame and the large last frame then start at awkward offsets. Each vertex gets values that depend on its index: x=i, y=-i, z=length, colour i*7, flag i&1 and reserved i. That way a record shifted by even one slot fails the check.

The test should first assert the exact total size, then walk frame by frame. For each frame it checks the count, every field of every record and the trailing thing_flag. It should report only the first few bad vertices, with their byte offsets, so a misalignment doesn't flood the output. I'll keep it beside the existing layout test and reuse its Save and field-reading helpers.